The HTTP client used to fetch a new release gives callers no control over each request. A request that stalls can hang forever. Compressed transfers make the received body differ from the announced size. Any redirection Qt allows is followed. The updater needs to set a time-out, ask for uncompressed bodies, and have redirections checked before they are followed.

Right now HttpClient::Execute builds a QNetworkRequest that carries only the user-agent header. It then issues a head or get and wires up metaDataChanged, readyRead and finished. Nothing limits how long a silent transfer may sit. Accept-Encoding is left to Qt. Redirections follow Qt's default rule, which only refuses https to http. The updater compares the download with an announced size and a signature, so it needs these three points set per client before Execute runs.

I store timeoutMs_, ongecomprimeerd_ and omleidingToets_ as members with setters in the header. In Execute, a positive timeout goes to setTransferTimeout. The uncompressed flag sets "Accept-Encoding: identity". If a check function is set, I switch to UserVerifiedRedirectPolicy and handle redirected. That handler resolves the target against reply_->url(), because Location may be relative. It emits redirectAllowed only when the check accepts the address, and otherwise calls mislukt with the refused address. It also guards against reply_ already being gone.

Tests against a local server should cover these cases:
- A silent route times out.
- The request headers record identity.
- A redirect the check rejects fails the request.
- An accepted redirect is followed.